When an FTP transfer in active mode fails, the reported error is often wrong. It can show text that libcurl wrote earlier during a step that went fine, and that text hides the real cause. Error messages should describe the failure that actually ended the transfer.

Today ErrorText returns whatever the error buffer holds whenever it is not empty, and only falls back to the generic text of the CURLcode when the buffer is empty. libcurl keeps only the first text it writes during a transfer. Some steps that go on normally write into the buffer anyway, and active mode does this every time. So that stale note ends up standing for any later failure, such as a stall or a rejected command. ApplyBaseOptions clears the buffer, but that does not help within a single transfer. Comparing against a fixed message would be brittle. I would rather record what the buffer holds at a moment we know the transfer is still going. On that basis, at failure time, I can tell whether the buffer text was written by the failure.

The progress callback cannot be that moment, because libcurl calls it once more after a failure. An FTP reply line read after the buffer was written is a reliable sign, though. So the progress monitor's NoteActivity, which also resets the read time-out, calls NoteTransferGoesOn on the handle it holds. That function saves only the first non-empty text it sees. ErrorText then skips the buffer when it equals that saved note. Both the note and its flag have to be reset in ApplyBaseOptions. Tests should check active and passive modes, and stalls during replies, uploads and downloads. They should also check that the failure comes after about one read time-out, not two.